When two takes play side by side for comparison, the player skips any frame that would arrive late. The two pictures then drop different frames and no longer match. For this use, the pictures should show every frame in order, even late, and the comparison view should wait for them rather than run ahead.

Today the renderer's timed path skips any frame that would only arrive after its time, which is right for a single picture that must keep time with the sound. While playing or prerolling, the decode window is always CompositionPlayer::framesAhead. settle erases every frame the clock has passed except the one on screen. For two decks compared side by side, that means each drops different frames. I want an opt-in mode, set with setKeepsEveryFrame(keeps, framesAhead), that turns off skipping, widens the window, and keeps a couple of passed frames (framesPassedKept) so the owner can hold the clock back to them. I also want isShortOfPresentFrame() so the owner knows when to hold. I add the mode as a switch instead of changing the default, because a normal player should still skip.

PlayerCore needs a keepsEveryFrame flag and a per-player framesAhead. Both the renderer window and windowReady must read that field. When the clock has already passed frames not yet drawn, drawing should continue from furthest+1 instead of jumping forward. isShortOfPresentFrame must be false while paused. A test should pin down that slow frames are asked for strictly in order, 0, 1, 2 and so on, with none skipped, and that the player reports being short of the present frame while playing but not after pause.